The View › Areas menu does nothing yet. Picking Show, Add, Hide, Fill or Hatch, or creating an area by window, points or lines, leaves the drawing unchanged. Fill entities also draw nothing. Named areas need to work end to end:

- Creating an area should collect a closed boundary and give it a unique default name ("New Area 1", …).
- Show should zoom to a chosen area, and Hide should hide it.
- Fill and hatch should attach to a chosen area.
- Cancelling partway through creation should leave no stray boundary behind.
- Deleting an area should take its fills and hatches with it.

Today the areas module is little more than state. It holds AreaCommand, AreaActive, AreaCreating and the boundary layer, colour and style. ResetAreaState clears a few flags, and CancelAreas resets only when AreaCreating is set. The module registers with no run function (the slot is nullptr), so the menu sets AreaCommand and nothing ever acts on it. On the fill side, FillObjectArea ignores its argument. So the whole chain is missing: command dispatch, area item creation, the area chooser, and drawing a fill over a boundary.

I will give the registrar a real RunAreaCommand. On first entry it claims ToolAreas, sets AwaitingInput and starts AreaStep. It then switches on AreaCommand. The three creation codes share one path. A start step:
- shows "CREATE Area Via Boundary Window/Points/Lines",
- ensures the boundary layer,
- makes a new area item with a free "New Area n" name, Show on and Lock off,
- sets AreaCreating.
After that the matching collector from the boundaries code runs until it reports the boundary closed. Then I compute extents and the polygon's area, set Nlines to 1 so the fill code treats the area as bounded, lock the item and report it created. The other commands go through a chooser. ChooseArea sets SelectKind and SelectAction, clears AreaItem and AreaName, and presets DlgCancelled. It then calls a ShowAreaChooser hook. That hook is a function pointer, probably so this module stays free of the dialog class; the wiring still needs a look. After the dialog I re-read the active drawing window into ActiveDoc, because the modal dialog may have shifted focus.

Zooming needs some care. Show saves the current view before moving to the area's extents, offset by its origin, so "previous view" goes back to where the user was. Add saves after moving instead. An area with no boundary has degenerate extents, so I only fit when the window has positive width and height. Fill and hatch append a three-point object. Its ObjectID is the area and its Name is the area's name. Fill takes CurFillColor and CurFillPattern; hatch takes HatchColor, the pattern index, scale and rotation.

Ownership is the subtle part. Fills and hatches refer to their area only through ObjectID, so DeleteItemObjs would leave them orphaned and drawing nothing. DeleteArea first sets their OwnerID to the item so they go with it. RenameArea updates every object carrying that ObjectID. For cancellation, ResetAreaState always ends boundary collection. If an area was mid-creation, it detaches the objects the area owns: it marks them FlagDeletedWithOwner, hides them, sets DwgNo to 0, tells the object index how many were detached, and redraws. The item and its name stay. CancelAreas must also fire when only AreaActive is set, so an idle chooser command can be cancelled too.

Other files change with this. Fills gains BuildAreaPolygon, which converts the area's first live polygon into device points, growing the point buffer when needed. It also gains FillAreaItem for the chooser preview. FillObjectArea then draws in the fill's Ltype, using the background colour while erasing. Hatches and the boundary collectors need the matching pieces. A frmAreaSelect dialog provides the chooser.

Tests should pin down window creation:
- The title text appears.
- A click with no width adds nothing and leaves ActiveTool at ToolAreas.
- The second real click yields one hidden polygon with Ltype 1, BoundaryColor and the five corner points in order.
- That polygon's owner is "New Area 1" with Nlines 1.

Beyond that, tests should cover Show and Hide through a scripted chooser, fills and hatches producing pixels, cancellation mid-collection removing the boundary, and deletion taking the fills with the area.